MorphController depends on one wide host interface, IMorphHost, for everything it needs: parameter access, undo and preset history, editor sync, saved plug-in states and starter presets. It should depend only on the narrow services it actually uses. That keeps the controller's dependencies explicit and lets it be built and tested without a whole plug-in behind it.

Today the controller keeps a single IMorphHost& mHost and calls everything through it. Parameter reads and editor edits go through it, and so do pushUndo, setCurrentListIndex, captureBaseline, setMorphSessionMark, editorOpen, pushParamsToEditor and starterPresets. Vemlor passes *this. As a result the controller's real needs are hidden, and a test fake has to implement the full host. I'll take a bundle of services in the constructor instead and keep five references: IMorphParams, IPatchHistory, IMorphEditor, IPluginStates and IPatchGenerator. A bundle keeps the constructor short. Holding separate references, rather than keeping the bundle itself, makes each call site show which service it touches. starterPresets then returns IPatchGenerator::StarterPresets.

The file router gets only the four services it needs (params, history, editor and states), not the generator. In Vemlor, createMorphController and StateChunk now receive mMorphServices, and setMorphMovedSinceOn is removed. Other callers of that method still need checking. mMorphServices must be built before createMorphController runs. A test should construct the controller with fakes and check that asUndoStep pushes undo only when hasPresetManager is true.